The model loader accepts any positive encoder or decoder layer count from a model file. A file that claims more layers than a state's graphs and schedulers can hold passes the hyper-parameter check and only fails later, in a confusing way. Such files should be rejected at load time with a clear error that gives the limit.

Right now hparams_are_usable walks the count fields and rejects only values that are zero or below, logging "expected > 0". Nothing stops n_audio_layer or n_text_layer from being arbitrarily large. A state's graphs and schedulers hold at most 4096 nodes. A decoder layer takes up to 84 of those, counting the alignment heads of the time warping, and an encoder layer takes 48. So a large enough layer count overflows the node budget at graph build time, long after loading has reported success. The largest real models have 32 layers, so a single cap of 48 leaves headroom above every known model and stays just below the budget. I'd rather have one named constant next to the other file limits than derive a bound per stack from node arithmetic. It's simpler to state, and the comment records why the number is what it is.

The new check goes after the positivity loop and uses the same message style, with the cap printed. A test should load a written model with 48 layers on either side and succeed, then try 49 on each side and expect a rejection.